Two statements in this test source run past the project's line-length limit. One is the one-line body of the `new_record` helper, and the other is the conditional expression that picks a digit in `direct_reading`. They should be wrapped to match the formatter's style so that format checks pass and the lines read easily. Behaviour must not change.

Right now `new_record` fits its whole body on one line: it mallocs `big_bytes(count)` bytes and wraps the result in a `Record`. In `direct_reading`, the `digit` initializer keeps its condition on the declaration line. That condition checks that `at` is at least `first` and below `digits.size()`. The `?` and `:` branches are then aligned far to the right under it. Both lines are longer than the column limit the formatter probably enforces. This is only a layout problem, not a logic problem.

I'll do what the formatter would do. The function body goes on its own lines. The `digit` initializer breaks after the `=`, and the ternary branches get a normal continuation indent. I'm not going to introduce helper variables or rewrite the bounds check, because that would risk a change in meaning. The casts, the comparisons, the `- '0'` conversion and the fallback to 0 all stay exactly as they are. No new test is needed. The existing normalisation and direct-reading tests should still pass unchanged, and the format check should come back clean.